When the IMAP server refuses EXPUNGE but the following CLOSE succeeds, the messages marked deleted are gone from the server. Their lines are still held back and reported as left for the next poll, so that mail is lost. Count those lines as received.

Today mail_imapReceive marks the taken messages with UID STORE +FLAGS.SILENT (\Deleted). It sets allGone only when both that STORE and EXPUNGE answer OK. Failing that, only messages whose own EXPUNGE reply arrived count as received. CLOSE is sent afterwards as a courtesy and its reply is ignored. CLOSE also removes every message flagged \Deleted, so an OK to CLOSE after a refused EXPUNGE means the messages are deleted. We still drop their lines and log a delete failure, and since the next poll no longer finds them, the mail is lost.

I will send CLOSE before the loop over taken, as long as messages > 0. If it returns OK and the STORE also succeeded, I set allGone. The STORE result needs to be kept in its own flag. If STORE failed, nothing carries \Deleted and an OK to CLOSE proves nothing. The fault-case test should cover STORE OK, EXPUNGE NO, CLOSE OK, LOGOUT OK. It should expect all lines delivered and an empty log. The existing case where STORE is refused and CLOSE answers OK must still log the delete failure.